Help in the program is inconsistent and partly broken. Dialog Help buttons try to open local files such as a .chm or .html next to the program. There is no general way to reach the guide or the maker's online pages. F1 and the Help entry points should open the right guide page, and the support and home pages, in the user's web browser.

Right now the startup function RunReelnest builds the ReelnestApplication and the WidgetsUserInterface, then goes straight to the instance lock. Each dialog opens its own help with QDesktopServices on a local file: NewMovie opens reelnest.chm and AdvancedFind opens reelnest.html. I am moving all of that into core/Help, so help pages, the support page and the home page are all opened by one opener. The core layer should not depend on QDesktopServices, so the opener is injected. That is also how MainForm already handles openUpdatePage with a lambda.

Here at startup I register SetAddressOpener with a lambda that calls QDesktopServices::openUrl and returns its bool result, so callers can see a failure. It has to be set before any window exists, because the ribbon button, the Backstage buttons and the context help installed by MainForm all depend on it. Tests can then swap in a fake opener and pin down which address each entry point asks for, without launching a browser.